The audio tests start their own private PulseAudio servers. On a machine with a session bus, such as a desktop or CTest running two audio tests in parallel, one of those servers can end at once. The test then fails with a bare "did not answer" message. Private servers should run side by side with each other and with the desktop's, and when one fails to come up, the error should say why.

Today PrivatePulse::start launches pulseaudio with a private HOME and XDG_RUNTIME_DIR and removes PULSE_SERVER. It still passes the inherited D-Bus addresses on to the daemon. On a session bus each server claims org.PulseAudio1, so a second server there (another test's, or the desktop's) ends immediately. The readiness loop does not check for that. It keeps running pactl info until the 10000 ms limit, then reports only "pulseaudio did not answer". The log file it wrote, under the temp dir, is never read. My fix is to set DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to "disabled:" in the child's environment. That keeps each server off every bus, instead of trying to arbitrate the bus name.

I'll make the wait loop return early when the process is NotRunning and record that it ended. On either failure, the error will include the log's contents. A logPath() helper in the header will keep the --log-target path and the reader in agreement. A new test will start two PrivatePulse instances in one process and run pactl -s against the first one's server() to confirm it is still alive. That pins down the side-by-side case.